In the cash movement form, the "Virman Yapılacak Kasa" box for a transfer between cash boxes is read-only today, so the other box can only be chosen through the "Kasa Seç" picker. Clerks who know the code want to type it straight in. A typed code must be checked against the existing cash boxes when the clerk leaves the field with Tab or Enter. An unknown code should give a clear "Kasa Kodu Bulunamadı" message and keep the focus in the field. Saving must also refuse an unknown code and write nothing, so no transfer can point at a box that does not exist.

Today KARSIKOD is a QLineEdit with setReadOnly(true). Its text comes from the movement the form is opened with and from the BtnKasaSec picker, and hareket() copies the text into KasaHareketi.KARSIKOD as it is. Because only the picker can change it, nothing checked it. Once the field can be typed in, that no longer holds, so the form needs a lookup on leaving the field and a second check at save time.

The sales and purchase headers are getting the same behaviour for their cari code. They use the shared KodAramasiBagla helper from controls/KodAlani.h with a callback that returns an empty string when the code is accepted and a message when it is not. I'll use that helper here too instead of writing my own key or focus handling, so Tab and Enter work the same as in those forms. The callback only has to ask KasaVar(m_db, kod) and return either nothing or the "not found" text. I'll put that text in a small helper, kasaYokMetni, so the leave-field message and the save message can't drift apart. Unlike the cari forms, there is nothing to apply when the code is accepted, because the code is just stored in the field.

The leave-field check alone is not enough, since the clerk can click Sakla without ever tabbing out. So BtnSaklaClick repeats the check before KasaHareketKontrol runs. It applies only when KasaVirmanMi(h.HRK_TURU) is true and the code is not empty. I leave an empty code to whatever KasaHareketKontrol already says about it. On failure it warns, sets the focus back on KARSIKOD and returns before anything is written. Typed input can carry stray spaces, so hareket() now trims KARSIKOD, and the save check uses the trimmed value as well.

The test should build a 'V' movement from MERKEZ, type "YOK" and press Tab. It then expects the "Kasa Kodu Bulunamadı: YOK" message, the focus still on KARSIKOD, and the same message with no rows written after Sakla. Next it types "SERVIS" and Tabs out, expecting no message. Sakla should then write both legs of the transfer, MERKEZ→SERVIS and SERVIS→MERKEZ, for 250 each.